When a run is killed while it is taking the settings store's lock, the lock file can be left behind empty or with content that names no process. Later writes should not be blocked by such a leftover. A write should wait for the lock only while a process that is still alive holds it. A leftover that names no live process should count as stale right away, so the store stays writable after a crash.

The current test only covers one case: a live child holds the lock, so a write fails with a short lock timeout and the file is left unchanged, and once the child is killed, writing works again. Nothing covers a lock file left by a run that died while taking the lock. Such a file is probably empty, or holds something that does not identify a process. The store probably treats any existing lock file as held, which would block writers until they time out. I want staleness judged by whether the named holder is still alive. A file naming no process is stale at once, and the writer should take the lock without waiting out the timeout. Treating every lock as stale after a fixed age would be wrong, because it would break a live holder that keeps the lock for a long time, as the child process here does.

In the test I call setLockTimeout(50) right after the first write, before the leftover checks, so it covers both the leftover checks and the live-holder check. I then write an empty lock file, and one containing "no process\n", next to path(), and expect setDWord to succeed each time. The rest still pins down that a live holder makes setString fail and leaves the bytes and the Mode value unchanged. I drop the extra LOGGING write and query, since one failed write is enough to show a live holder blocks. I rename the test to describe the new rule. The lock-taking code itself must record the holder's identity and check whether it is alive. That is the part to change next.